The loan history on the warehouse item detail page is built as one card widget per loan, made of labels, icons and layouts. The JSON reply is also parsed on the interface thread. An item with a long loan history therefore costs one widget tree per row, and each rebuild of the page adds to that cost. We want the history drawn like the other lists in the app: painted rows with the same content and colours as today, still scrolling together with the page, and the reply read off the interface thread.

Today `_caricaStorico` awaits `get_storico_articolo||<id>`, resets `_storico` to an empty array, and, when the reply is neither "no" nor empty, parses it with `json::leggi` as a list and keeps only the objects. All of that runs on the interface thread. Then `costruisci` loops over `_storico` and, for each loan, creates a `tk::Card` holding a horizontal layout. The layout holds a timer or done_all icon in orange or green, a bold label with the archer's name, a small "Qta: … | Da: …" line and a small "Scadenza:" or "Restituito:" line. A row counts as open when `data_restituzione` is missing or null. Every `ricostruisci()` rebuilds all of these widgets, so the cost grows with the number of loans.

The other pages I'm converting already use `tk::ElencoSchede` with a `tk::ModelloSchedeFisse`. The rows are `tk::Scheda` values, and the parsing runs in `tk::inBackground`. I'll use the same shape here. In the constructor I create the list once and keep it across rebuilds with `conserva`. Because the history has to scroll with the rest of the page, not in its own viewport, I set `impostaAltezzaDalContenuto(true)`. The page column already has its own margin, so the list margin is 0. Rows are all the same height, so uniform heights is on. Width is capped at `tema().larghezzaModulo`. `costruisci` then just adds `m_elencoStorico` in the non-empty branch. The "nessunPrestito" label and the trailing stretch stay as they are.

I'll put the parsing in a free function, `leggiStorico`, in an anonymous namespace. It returns both the filtered loan objects and the matching rows, so the worker does all of the work. Each row keeps today's content: the title is `nome_arciere`, there are two text lines, the icon uses `Forma::Icona` with the same two colours, and `cliccabile` is false because nothing opens from the history. The key is the row index. I'm not adding a click handler, which differs from the trainings pages. The lambda captures the reply text by value, or an empty string on error, so the worker doesn't touch the page. After the await I need `TK_ESCI_SE_CHIUSA(g)` again, because the page may have closed while the worker ran. Only then do I move the results into `_storico` and the model.

On errors: a failed command still logs to the console. Now it also goes through the worker with an empty string, and `leggiStorico` returns an empty result for that. A malformed list also yields an empty result, with no log, which matches today, where a parse failure silently left `_storico` empty. Non-object entries are skipped in both the list and the rows, so indices line up. The model is always replaced, so a reload after an earlier load clears stale rows.

The `card.h` include and the QHBoxLayout use in this file may become dead once the loop is gone. Whether they can go depends on other uses in the file, which I still need to check. I need to add includes for `elenco_schede.h` and `lavori.h`, plus the `m_elencoStorico` and `m_modelloStorico` members in the header.

A test should pin down a few things. A reply mixing open loans, closed loans and non-object entries should produce the object-only rows in order. Each row should have the right icon, colour and "Scadenza"/"Restituito" line. "no" and empty replies should give no rows and show the "nessunPrestito" label. Once loaded, the `elencoStorico` widget should appear in the page column and size itself to its rows.